Today, when a calibration save that was cut short cannot be finished because a read or write fails, the user is told the save is unfinished, the same as for damaged leftovers. That message comes again every time such a folder is met. The folder is not damaged and is finished on a later start. The user should instead be told once per run that the calibration folder cannot be written now, and warned not to measure with the card's correction until then.

TellUnfinishedSaves currently sends msg::CalibrationSaveUnfinished for every unrecovered staging folder, naming the finding. That message implies the folder is out of every later clean-up's way and so is never told again. For Finding::StepFailed that is false. Nothing is damaged and the folder waits in place for the next start. Since RecoverInterruptedSave runs at startup and before each save, the user would get the same box over and over. I'll give StepFailed its own message, msg::CalibrationFolderNotWritable. It explains that the save finishes later, that no calibration can be saved meanwhile, and that the correction files may mix two calibrations. A run-wide flag, flipped with std::exchange, keeps it to one message per run, however many folders hit it.

The header comment has to describe both cases. Because the flag is static, tests need a reset hook, ForgetFolderNotWritableToldForTests, called from nextStart to simulate a new run. Tests should pin down a single box across several failing folders and repeated recoveries, a fresh box after the reset, and that the other findings are still reported each time.